The choice lists shown in the window for a Metran device's destination ("Обычное", "Кислородное") and its execution ("Общепромышленное") are always in Russian, even when the interface runs in another language. They should follow the window's language like the rest of the interface. The marking codes "Ex", "Bн" and "АС" must stay exactly as they are, and what the device stores must not change.

Today MetranDestinationChoices and MetranExecutionChoices build their lists with texts(), which only turns UTF-8 literals into QStrings. Nothing passes through Qt's translation lookup, and the literals are not marked, so lupdate never collects them. The device keeps only the index of the chosen entry, not the string. That means translating the entry text is harmless as long as the order and count of entries stay the same. I'll add a sibling helper to texts() that calls QCoreApplication::translate under one context, "kve::ChoiceLists". I'll also mark each literal with QT_TRANSLATE_NOOP in that same context so the extractor picks them up. These are free functions, not QObject members, so tr() is not available.

For the execution list, only "Общепромышленное" is a word. "Ex", "Bн" (a Latin B with a Cyrillic н) and "АС" (Cyrillic) are marking codes, so they stay on texts(). I'll join the two pieces in the original order so the indices still line up. A test should pin down the entry count and order. It should also check that with no translator loaded the strings come out unchanged, including the mixed-script codes. The context string used with translate must match the one used in the markers.